The tool's error text for Windows codes does its own system-message lookup in a fixed-size buffer and trims line breaks by hand, while other parts of the project do the same job differently. Error messages should come from one shared lookup so they stay consistent everywhere.

Right now ErrorText calls FormatMessageW into a 512-character stack buffer, trims trailing '\n' and '\r', and prepends the code and ": ". The automation layer's CodeText does the same lookup again, this time with an allocated buffer and extra trimming. Two copies can drift apart. The fixed buffer also means a message too long for it probably yields empty text rather than the full sentence. I'm moving both callers onto lumbrex::SystemMessage from callers/system_message.h. It probably returns the text without the closing line break, so ErrorText becomes a single line: the code, ": ", then that text. With std::size gone, <iterator> can go too.

The "2: File not found." format has to stay exactly as it is. CodeText still strips the trailing period and space itself and falls back to "Windows error" when nothing comes back, so the shared lookup should not strip periods. A test should pin down that ErrorText(2) starts with "2: " and ends without CR or LF. It should also check that an unknown code still gives "code: " without failing.